The paging view and the table scroll area each carry their own copy of the same press, tap and drag bookkeeping, and their own rubber-band math for dragging past the ends. That duplicated logic can drift apart. I want one shared piece of gesture handling that both surfaces use. Taps, drags and overscroll must keep behaving as they do now.

The header for this paging view keeps m_pressed, m_dragging, m_pressPos and m_pressOffset. The implementation drives them by hand. It accepts only left-button presses, records the press position, and treats a release as a tap only if it lands within QApplication::startDragDistance of the press. When a drag begins it saves the offset, and it rubber-bands at half the finger's travel past either end. TableViewScrollArea repeats nearly the same code. Its differences are a vertical axis, a lower end at minimumContentOffset() rather than 0, and conditional bouncing: it bounces if m_bounces or a header exists at the top, and if m_bounces or a shown footer exists at the bottom. So I am moving this state into a single SurfaceGesture member. isDragging() keeps its public signature and forwards to it.

The shared type has to cover several things: press/release tap detection, beginDrag, an endDrag that reports whether a drag was under way, and a static rubberBand that takes minimum, maximum and optional per-end bounce flags. Nothing else that this header declares changes, so callers should see the same behaviour. Tests should pin down several cases. A press released past the drag distance must not count as a tap. Non-left buttons must be ignored. Overscroll must be halved. With bouncing off, the offset must clamp at the end. A drag that never began must leave dragEnded a no-op.